The waypoint mission checker does not notice when photos are planned closer together in time than the drone's camera can take them. At high speed with dense photo spacing, the drone silently skips pictures and the survey has gaps. This should be caught for both distance-interval photo triggers and per-waypoint photos. When a drone profile is known, the check should give a soft warning (not a hard error) with the resulting seconds between pictures and the camera's minimum, and suggest flying slower.

Today CheckWaylines walks every point of every folder. It reports missing coordinates, actions the flight app drops, and distances between neighbours, but it never relates photo spacing to speed. The profile already carries camera.minPhotoIntervalS, so the data for a timing check is there. What is missing is the trigger parameter of an action group. The reader keeps only actionTriggerType, so for a multipleDistance trigger the distance in metres is lost. WpmlReadGroup needs an optional param filled from actionTriggerParam in PointOf.

For each point with a profile and a positive speed, I look at each group that contains a takePhoto. With a multipleDistance trigger, the gap is its param. With a reachPoint trigger, the gap is the distance to the next point, but only if that point also takes a photo on reachPoint and both points have a latitude. I put that test in a small HasPhoto helper. Gap divided by speed gives seconds. If that is below the camera minimum, I emit a Soft "photo-interval" finding at the waypoint. Soft fits better than Hard, because the mission still flies and only loses pictures. A zero or missing gap is skipped, and a missing or zero speed skips the whole check, so there is no division by zero. Without a profile, nothing is reported. The last waypoint has no successor, so it never counts for reachPoint.

The test builds a straight line of waypoints about 10 m apart at 12 m/s for the DJI Fly profile. It expects no hard findings, expects the first soft finding to be "photo-interval", and expects its text to say 0.8 s against 2 s. The earlier check that a normal route gives no soft findings must keep passing.